Editing a cell in place in the PLU grid does not behave like the rest of the grid. Once the line editor is open, typed characters skip the character filter and length limits that apply to the cell. Ctrl+Z cannot put back what was typed into the open editor. Escape and Save are not handled the same way as in the grid, and a key that leaves the editor can be acted on a second time by the grid. Editing should feel seamless: the same key rules, undo back to how the record was when editing began, and each key handled once.

Today the view's key handling lives in keyDown and enterKey, and it hooks the protected edit(index, trigger, event) override to decide when an editor opens. That only covers keys the grid itself receives. Once the delegate's QLineEdit has focus, keystrokes go to the editor, so the filter and limits that keyDown applies to grid keys never see them. The view also has no record of what the row looked like before the editor opened, so undo cannot restore the state before the editor's own typing. enterKey returns a bool that callers probably use to decide whether to open or move, which mixes the row move with editor control. onHeaderPressed and m_rowAnchor back a header-driven row selection that I am dropping along with them.

The cleaner split is to let the editor's key presses come back to the view. I am adding a routine for a key in the open editor and a separate check for a typed key, taking the QChar and the editor so limits can look at the current text. keyDown stays as the shared path for Save, undo recording, Escape and Ctrl+Z. When the editor opens, the view keeps a copy of the PluRecord and its row in m_editStart and m_editStartRow. Undo inside the editor can then go back to that state. Closing is caught by overriding closeEditor rather than edit, and the store step is given the text plus a flag saying whether the editor is closing. I considered keeping the edit override and filtering there. It only sees the opening key, though, not the typing after it.

Two subtleties need state. First, a key the view hands to a newly opened editor (AnyKeyPressed) has already been checked, so m_forwarding stops a second check. Second, a key that makes the editor close, such as Enter or Tab, is also delivered to the grid afterwards. So I remember the last editor event by pointer, key and timestamp and ignore the grid's copy if it matches. The pointer alone could be reused, hence key and time too. Making QTableView::edit public through a using-declaration lets the delegate and other callers open an editor directly. moveToColumn then moves within the current row and opens the editor there.

Elsewhere the work is smaller. resetColumnWidths moves out of line and documents the width rule: the title's width, at least 64 pixels, plus 50 for the barcode column and 10 for the others. singleCellSelected tells the painter when to draw a black frame. The picture replacement question becomes a hidden QLabel child, so the main window's translation pass reaches it. The model needs a rightToLeftChanged signal so the view can re-run applyRightToLeft. Including PluRecord.h is needed because the record is held by value.

Tests should pin down several things. A character rejected in the grid is also rejected when typed into the open editor. Ctrl+Z in the editor restores the record as it was when editing began. Enter leaving the editor moves the row exactly once. The key that opens an editor is typed once, not dropped and not doubled. Switching the model to right-to-left relays out the view.